When a lesson is loaded into the question bank, or when categories from another bank are merged in, the bank does not register that it now holds unsaved changes. Closing or saving afterwards can then silently lose the imported lessons. Every import into the bank should count as an unsaved modification.

Both `bijladen` overloads, the one that reads a file for a `TGebruiker` and the one that merges `erbij` into `bank`, bump `bank.Generatie` and then write rows into the target categories. `Generatie` marks a new lesson so that an open quiz can notice it. It says nothing about whether the bank differs from what is on disk. Other edit paths, such as the results dialog's OK handler and the answer check, now mark the bank dirty. The import paths are the biggest mutations and still do not, so they need the same call.

I call `bank.markeerGewijzigd()` right after `++bank.Generatie`, before the loops. The flag is then set even if a later row throws partway through, which is correct because the bank has probably already changed by that point. In the merge overload the "Te veel categorieen" check throws before this point, so an import rejected there leaves the bank clean. A test should load or merge into a clean bank and assert that it reports itself modified, and that the too-many-categories rejection does not mark it.